The salvage tests only ever make reads fail through a simulated disk inside the test process. Nothing checks the built rescue program when the system's own read call fails on a stretch of the record. In that case the program should read the stretch from its edges, with only a bounded number of failing reads. It should say how many pages it could not read, and keep a copy that matches the record except for zeros in the failed sectors. Without such a check, a fault in the program's real read path would go unnoticed. I want a test that pins this behaviour down end to end.

Today, when a read fails inside `SalvagedFile::Reader`, the code rounds the failing offset down to a sector. It then reads forward one sector at a time while that succeeds and stays below `std::min(end_, to)`. If it stops short, it hands the position to `skipFailing`. The existing tests drive this through `DiskCalls` implementations such as `SlowFailingDisk`. That covers the algorithm but not the program as shipped. The binary goes through the real read calls and its own wiring, from opening the record to writing the damaged copy and reporting.

The gap is that no test makes the operating system's pread fail under the real `kastra-rescue-record`. I plan to build the failure at the system-call level with a preloaded pread, passed in through `KASTRA_FAILING_PREAD`. Environment variables tell it which inode to fail, the byte range, and a file where it records how many reads failed. Failing by inode keeps every other file the program touches unaffected. Injecting a `DiskCalls` in-process is what the current tests already do, so it adds nothing here. Under an emulating program runner the preload would hook the host's calls, not the emulated program's, so in that case the test has to skip.

The child needs a cleaned environment. Any inherited `LD_PRELOAD` goes, so only our library is loaded. Under the sanitizer a preload ahead of its runtime trips the link-order check, so I prepend `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. The child sends its stdout and stderr to a file so that a failure message can show what the program said. It then execs the program from `KASTRA_BUILD_DIR` with the database path.

For the failing stretch I choose bounds that are not sector aligned, from `kMiB + 100` to `2 * kMiB + 100`. That makes the test prove the program zeros whole sectors: from the floor of the start to the ceiling of the end, and nothing beyond. The record has to be large enough that the stretch sits well inside it. The test asserts it is over three MiB, which needs tens of thousands of entries. Building such a record currently lives inline in the slow-disk test, so I will move it into a `recordOf(name, entries)` helper that both tests call. The helper checks the journal, which produces the `.db` beside the text form, and returns that database's path. The new test also needs the database's inode, hence a small `inodeOf` helper.

The test should pin down four things. The run exits with status 0. The program says the disk could not read 257 pages of it, with zeros in their place in the copy kept. The failing-read count is above zero but at most 24, which shows the stretch is approached from its edges rather than probed sector by sector. And `printed.damaged.db` equals the original record with exactly the failed sectors zeroed.

While in the reader, I will also tidy the loop. Its local variable is named `sector`, which shadows the member function `sector()` and forces `this->sector(...)` on every call. Renaming the local to `next` lets the member be called plainly and makes the loop easier to read. The behaviour stays the same.